The on-screen indicators only consider characters that have been put into a separate set of drawing-order lists kept on the scene state. Nothing else needs those lists, and any character left out of them never gets an indicator. Indicators should instead cover every shown character of the stage, the hero included, using the per-faction lists the scene already keeps. The redundant lists should go away so there is one source of truth for who is on stage.

Today cSceneState carries two parallel collections of character pointers. One is FactionCharas, with one list per faction and the hero in its own. The other is Buckets, commented as drawing-order lists that the indicators walk. ForEachShownChara iterates Buckets and calls the callback for each non-null character that passes Shown, meaning not dying and on screen. Every character of the stage, the hero included, is already in its faction's list, so walking FactionCharas reaches the same set. Keeping Buckets only adds something that can drift out of sync. I will drop the member and point the walk at FactionCharas, with a comment saying why that list is complete. Order changes from bucket order to faction order. That looks harmless for indicators, which draw per character, but I should confirm that nothing else assigns or reads Buckets before removing it.

The indicator test fixture fills Buckets by hand. It has to fill FactionCharas instead, still with two lists and the character in list 1, so it keeps proving that a character in a non-zero group is visited. A null entry still has to be skipped. While editing the header I am also rewrapping the long default signatures of AddPictureSurface and SetupShot. This is formatting only: parameters, defaults and return values stay exactly the same, and that matters because the play scene is about to override AddPictureSurface.